The event-file tests carry their own copies of helpers that other format tests also need: a note-by-note comparison, a warning joiner, and a random-input generator. Related cases are spread over several tests that repeat the same loop. A failing note comparison is hard to read, and each format test drifts in how it builds and checks tunes. I want these tests to use the same shared helpers as the other format tests, with similar cases folded together. A mismatch should show the whole note list at once, and every behaviour now pinned down must still be covered.

Today the file defines MsNote, a makeTune that fills startMs, endMs and durationMs by hand, an expectNotes that asserts the count and then each field, including kind being NoteKind::Normal, and a local joined for warnings. The other format and renderer tests are moving to shared helpers: a tune builder, unit-based tune construction, and text forms of a tune's notes. This file should use the same vocabulary so that a note mismatch reads the same everywhere.

For comparisons I will use test::msNotes, which renders notes as "start-end:pitch" text joined by spaces, and test::unitNotes for the tempo test. A single string equality shows the whole list on failure instead of stopping at a count mismatch or scattering per-field errors. The cost is that expectNotes checked durationMs and kind directly. I have to make sure msNotes covers or implies these, or that the import code sets them consistently, and that still needs a look. For building tunes, I keep the local makeTune but set the end through SetEnd, so durationMs is derived in one place rather than computed inline.

The import tests split into a clean-read table and a problems table with the same loop body. I fold them into one table of text, expected notes, and an optional warning fragment. The loop asserts that the warning count is one when a fragment is given and zero otherwise, so "no warnings" stays checked for the clean inputs. The NUL-byte case needs the explicit length of 11 in its std::string construction, and the overflow case still expects the tune to stop at 2000000000 ms with the 2147483647 message. I trace each case by its text, since the old names go away. The export table becomes plain pairs for the same reason.

The atomic-write test and the read-through-the-path test both need a temp dir and a file. I merge them. Writing a note that starts after a pause gives "0 0.500000\n72 0.250000\n", and reading that same file back must give "500-750:72". A missing file must leave the tune at "0-100:50" and name gone.evt in the error. This also checks that export and import agree on disk. In a few places I drop a separate check that ok() is false, keeping the check on what the error says. Whether a non-empty error always means not ok is worth confirming in FormatResult and ExportResult.

The random-input loop moves to test::addRandomTexts with the same seed, 1207, and the same alphabet, so other importers can share it. Whether the generated texts match the old ones exactly depends on that helper. The fuzz test only needs no crash and consistent results, so exact equality is not required. The round trip now compares msNotes of the reimported tune with msNotes of the original tune rather than with the raw spec. The table-size test compares the whole warnings vector to the single expected message.

The includes need the header that provides these shared helpers. Joined and msNotes come in by using-declarations, and the local joined and expectNotes go. After that, the tests should pin down everything they pinned before: the byte-for-byte export examples, truncation to single precision, whitespace tolerance, warnings issued once with their exact text, no change to the tune when there is no event, the 999-note limit, and a round trip that preserves notes and bytes.